The end-to-end test display helper can query a window's size, capture it and ask it to close, but it cannot resize it. Legibility tests need to set the preview and player windows to several sizes, as a user dragging an edge would. The program should then redraw the last frame at the new size, and the test can grab it.

Today X11Display offers window_size, capture and request_close, and nothing that changes a window's geometry. Under Xvfb there is no window manager, so nothing else will size the window for the test. I'll add a resize that calls XMoveResizeWindow; the program probably picks the change up through ConfigureNotify. One catch is that capture relies on XGetImage, which refuses a window that reaches past the screen edge. So I read the current position with XGetWindowAttributes and clamp x and y so that the new size stays on the screen, never below 0.

Non-positive sizes and a missing display return false. A window that vanishes would otherwise produce an asynchronous X error later on. Calling XSync right away makes that error show up inside resize, through ignore_x_errors, so the failure is reported here. I still need to check that this handler covers BadWindow. I need std::min and std::max from <algorithm>. The test should check that after resize the reported window size matches, and that capture then succeeds.